Several source files, including the one that builds the security-level description captions, do not match the project's formatting style. Brace initialisers, long wrapped lines and include order are laid out by hand in ways the formatter does not produce. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their real edits, and any format check fails. The files should be brought into line with the formatter's output, with no change to behaviour: every caption key and text, and every test expectation, must stay exactly as it is now.

The function descriptionLines(SecurityLevel) returns a QList<Caption> as a nested brace list for each level, where each Caption is a key such as "10098" paired with its display text. For High, Normal, Low and VeryLow, the first pair sits right after "return {" and the later pairs are aligned under it. Those levels all contain long entries, for example the "10158" line about large message checks. Aligned that deep, these lines probably go past the configured column limit, so the formatter lays them out differently. The earlier case ending with the "10145" and "10157" entries is shorter and I expect it to stay as it is.

What I want is whatever the formatter itself produces. For these four cases, the opening brace stays on the return line and each pair moves to its own line, one indent level in. I could hand-tune the alignment or shorten the strings, but both are wrong. The strings are user-facing caption text tied to keys, so they must stay byte-for-byte the same. Hand-tuning would just drift from the formatter again. Running the formatter over the tree keeps the result reproducible.

The same pass touches the test sources. Includes are sorted alphabetically, so "support/servicesbed.h" and "support/coretestbed.h" move below the other project headers. Brace initialisers gain a space, as in QStringList {…} and Classifier classifier {…}. Long initialisers break before the "=". SCOPED_TRACE streams wrap after testing::Message(), and the EXPECT_EQ arguments are rewrapped. One edge case needs care: adjacent string literals that are concatenated, such as the Spam.log header, must keep their exact contents and order. Only the whitespace between them may change.

Nothing here should change behaviour, so I add no new tests. The existing rules, datafiles and startup tests should still pass unchanged, and that confirms the case lists, expected file names and log text survived the rewrap. After that, running the formatter again should leave every file untouched.